Several test sources no longer match what the project's formatter produces with its current settings. Calls are wrapped at an older, narrower width, trailing comments on neighbouring lines are not aligned, and long string concatenations break in awkward places. Each later edit then pulls unrelated reformatting into the diff. The test files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test driver, DropText wraps its call to fw::testing::DropUtf8Text across three lines. The line width the formatter now allows would fit it in two. In Run, the file-dialog branch has two trailing comments on consecutive lines, one after name->setText and one after invokeMethod on the dialog, and they start in different columns. The boxfit report passed to Say ends a line after the "|text=" literal and continues with the label text on the next line. The formatter instead keeps that literal with the expression it labels. None of this is wrong, but it is not the formatter's output, so the next run of the tool would rewrite it.

I could hand-edit just the spots that look off, but I would miss some, and they would drift again. Running the formatter over the whole file, and over the sibling test files with the same drift, is the reliable route. It touches nothing but whitespace and line breaks. The comment text, the "dropped" / "drop refused" messages and the boxfit fields stay byte-for-byte the same. I need to watch the places where the tool splits adjacent string literals onto separate lines, such as the UTF-8 emoji fixtures in a sibling file. Adjacent literals concatenate at compile time, so the bytes are unchanged, and I accept the tool's layout rather than fighting it with off/on markers.

No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. Probably that check belongs wherever the project already verifies formatting, which still needs a look.